Two SQL statements that differ only in the constants they compare columns with, such as `WHERE ID = 2` and `WHERE ID = 4`, should share one translation and one prepared statement instead of each being translated and prepared on its own. The constants would then be bound rather than written into the SQL. Every place that runs translated SQL has to keep returning the rows its own constants select. That covers Database.Execute for action and make-table queries, and recordsets opened on SQL or queries: loading rows, Find, and re-reading a row after AddNew/Update.

The translation now hands back the SQL with its comparison constants turned into parameters, along with `tr->literals` holding their values. The recordset state keeps only `s->selectSql`, copied from `tr->sql` in `OpenRecordsetState`, and runs that text in several places: `LoadRows` (with the index's `orderBy` appended), the two `FindBySql` statements, and the insert re-read in `Recordset::Update`. None of them bind anything for the select's own constants. Once the translation stops writing constants in, those statements would run with unbound parameters, which SQLite treats as NULL. Comparisons would then match nothing and recordsets would come back empty or wrong.

I keep the literals next to the SQL they belong to, as `selectLiterals` on `RecordsetState`, filled where `selectSql` is set. Each statement built from `selectSql` then binds them. Translating again at each use would undo the sharing, and writing the values back into the text would defeat it entirely. The guards need care. In `LoadRows` the keys-only path runs the table's key read rather than `selectSql`, so I bind only when `!keysOnly`. In `FindBySql` a table-opened recordset builds its SQL from `s.table`, so I bind only when `s.table.isEmpty()`. The Update re-read wraps `selectSql` and binds rowid at index 1. I should check that the literal parameters are named or numbered so they cannot collide with that positional index, or with the criteria literals bound alongside them in `FindBySql`. `Database::Execute` and the test helper `TestDb` need the same binding.

Tests should pair statements that differ only in constants, confirm they share one translation, and check that each returns its own rows. The pairs should include a value repeated in two places, a join, and `ORDER BY` by position, where the number must stay written. For recordsets I would open two SQL recordsets that differ in a constant, then run FindFirst on each and an AddNew/Update that re-reads the inserted row.